There is no way to show a file in the system file manager from the app. Users want to jump from a file to the folder holding it on their desktop, or to open a folder directly. It has to work for paths with spaces or unusual characters, and it must not leave defunct child processes behind.

This platform file currently handles folder lookups and the mutex-guarded folder overrides, but it has nothing for launching a file manager. On Linux I use xdg-open on the containing folder, or on the folder itself when the file is a directory. I split this into revealCommand, which returns a StringArray, and revealInFileManager, which starts it. Passing each argument as its own element avoids building a single command string that gets split on spaces, which would break paths containing spaces or quotes. Keeping the command separate also lets a test check it without launching anything. An empty juce::File returns false at once, and so does a failed start.

Once a ChildProcess is started, it has to be kept until it exits or it lingers as a zombie. I keep started children in a static vector behind a mutex. On each call with a non-empty file, I drop the ones whose isRunning reports they have finished, which reaps them without blocking. The header needs both declarations. Tests should pin down that a file maps to xdg-open plus its parent path, that a directory maps to itself, that a path with spaces stays one argument, and that an empty file returns false.